Several source files, this one included, do not follow the project's formatting rules. Line wrapping is inconsistent and there are stray blank lines, so unrelated diffs pick up noise. The code should be brought to the agreed style without any change in behaviour.

This file has two blank lines between the closing of one anonymous namespace and the opening of the next. In `openPortAtStartup`, the `replacement` assignment wraps the `chosenPort(op.input(...))` call by aligning its arguments under the inner open parenthesis. The formatter's current settings want a single blank line there. For that call they want the break after the `=`, with the whole call on the next line and the arguments packed to the wider column limit. Rather than fix these spots by hand, I run the formatter over the whole tree. Hand edits would drift again, and a tree-wide run also reflows the tests, the scripted operator, the port labels and the `frmMain` connections, so everything matches one style.

The risk is limited to string content. The literals must come out byte-identical, including the accented "Redefinicón de Port Serie" title and the prompt text. The tests compare those literals exactly through `kAsked` and the `absent()` transcript lines. Only whitespace and line breaks should differ, so the existing port-opening tests should pass untouched. A formatter check in the build could keep the style from slipping.